When a user saves under a name like "otra_M.txt" that sits beside "otra.txt", the program only says the file exists and asks whether to replace it. It does not say that this file is the improved building of the project "otra.txt", so the user can wipe that project's improved building without knowing. The question should name the project that owns the file, and say so when it is the open project. "No" must still write nothing.

Today AceptaReemplazarOtroProyecto, when the chosen base file already exists, builds the plain question "El archivo X ya existe. ¿Desea reemplazarlo?". It then adds the note about the companion being replaced or deleted. A name ending in "_M.txt" is treated like any other base file. Yet when "X.txt" exists beside it, that file is read as X's improved building, so replacing it silently gives project X this project's base building as its improved one. That loss is what the user needs to be warned about.

I want the companion-to-project mapping in one place, beside RutaCompanero. That means a ProyectoDeCompanero that swaps the final "_M.txt" for ".txt" and returns empty otherwise. I only use the owner when that base file actually exists, because a stray "_M.txt" with no project beside it is just a file. MismoFichero against `propio` lets the question add "(el proyecto abierto)". That covers the case where the user saves onto the open project's own companion, which would overwrite the improved building they are working with. The companion note that follows is left as it is, and so is the early return for saving to one's own file. The header comment on saving should also mention the new wording. The test should cover both cases, another project and the open project. It should pin down the exact question text, check that a single message is shown, and check that "No" leaves the companion's contents unchanged.